Each search thread keeps two separate pointers to what it shares with the other threads of a search: the set of positions being searched near the root, and the best lines found at principal-variation nodes. Both are always set or cleared together, yet every site sets, checks and clears them one by one, and the search even re-checks one after testing the other. This is redundant, and a future change could easily set one and forget the other. I want a thread to hold a single handle to its search's shared state, present or absent as a whole, with unchanged search behaviour.

Today `Worker` carries `busy` (a `BusyPositions*`) and `sharedLines` (a `SharedLines*`). In `think`, both are nulled at the start, then set together from `s.helpers->busy()` and `s.helpers->sharedLines()` when `activeHelpers > 0`. `HelperThreads::resize` also points each helper at both members, and `start` clears both. Everywhere they are read, the code treats them as one thing. `searchRoot` derives a local `shared` from `s.sharedLines` when `lineCount == 1`, and tests `s.busy` for deferral and enter/leave. In the inner `search`, `shareWork` depends on `busy`, and `shareLines` adds a second null check on `sharedLines`, which can never differ from the first. `sharesTable()` reads `busy` alone, so the table rules already rely on the two pointers going together.

That invariant exists in practice but not in the types. I want to make it structural. I'll put the two objects in one aggregate, `SharedSearch`, with members `busy` and `lines`. `HelperThreads` will own one of those instead of two fields and expose a single `shared()` accessor. `Worker` will get one `SharedSearch* shared` in place of the two pointers, with a comment saying it is null when the thread searches alone. The forward declarations of `BusyPositions` and `SharedLines` in the worker header become a single forward declaration of `SharedSearch`.

I considered two alternatives. One is to keep both pointers and assert that they match. The other is to hang everything off the `helpers` pointer. The first keeps all the duplication. The second is wrong because a thread can have helpers but still search alone: with limited strength, `activeHelpers` stays zero. A nullable pointer to the shared aggregate expresses "alone or not" directly, and `sharesTable()` can simply test it.

In `searchRoot`, the local `shared` would now shadow the meaning of `s.shared`, so I'll rename it `sharedLines`. It becomes `&s.shared->lines` when `s.shared` is set and `lineCount == 1`, otherwise null. Every `s.busy->` becomes `s.shared->busy.`, including the leave on the stopped path before the early return, so enter and leave stay paired. In `search`, `shareLines` reduces to `shareWork && !nonPV`. `start` clears `shared_.busy` and `shared_.lines` explicitly, because the stopped search may leave marks and the previous lines do not belong to this search.

While I'm in `SharedLines`, the default `depth` of a `Slot` is 0. That probably lets an untouched slot look like a depth-0 entry to a depth comparison. Setting it to -1 keeps a never-written slot below any real depth. I still need to check `take` and `clear` to confirm that this matches how an empty slot is recognised there.

Behaviour should be identical, so tests should pin exactly that. A single-threaded search must report the same nodes, scores and moves as before, with `sharesTable()` false. A search with helpers must set `shared` on the main worker and on every helper, and must leave it null when strength is limited. After a search stopped mid-node, the busy set must end empty, which shows enter and leave still balance on the stopped path.